All sources include project headers by bare name, such as "Cp1251.h" or "TFormMain.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should instead name the header's area (ui, text, lab, render and so on) relative to a single source root. This keeps dependencies readable and prevents name clashes as the project grows.

Right now this form's source pulls in its own header and its dependencies by file name alone: TFormFill.h, ChartRender.h, Cp1251.h, Prompts.h, RandomFill.h, RussianWords.h, StatusTexts.h, TFormMain.h. The same holds for the other UI, CLI, render and test sources. Because of that, the build has to list each folder as an include directory, and a reader can't tell where a header lives. I want every include written as a path from the source root, for example "ui/TFormFill.h", "text/Cp1251.h", "lab/RandomFill.h" and "render/ChartRender.h". This is easier than keeping the flat list of include directories in sync. I'll also re-sort each include block alphabetically by its new path, which changes the order in several places.

This has to be done in every file at once, tests included, with paths like "tests/ui_support.h" and "tests/CliRun.h". The build configuration probably also needs to swap the per-folder include paths for the root. I still need to check headers that include other headers, since they need the same prefixing. There is no behaviour to test here. A clean build with only the root on the include path is the real check, because any bare include I missed will then fail to compile.